Checking whether an incoming SysEx message belongs to our own protocol currently unpacks the whole message. Long replies get decoded in full only so we can look at two bytes. The check should cost the same for any message length and give the same answer.

Right now isOwnProtocol runs SysexCodec::fromMidi over the entire message and then looks only at decoded[0] and decoded[1] for 0x00 and 0x59. The codec unframes from the front, so the first two unframed bytes depend only on the F0 byte plus the first three 7-bit bytes after it. Everything past that is decoded and then thrown away. For a long reply that is wasted work on every incoming message. So I copy at most 1 + 3 bytes from the front into a small Bytes and decode only that.

I don't want a separate hand-written decoder for the mark, because it could drift from the codec's real framing. I also keep the existing decoded.size() >= 2 guard.

The std::min with sysex.size() handles short messages. A message shorter than four bytes gets decoded whole, as it is today. It still needs checking that fromMidi accepts a truncated frame with no F7 and still yields the leading bytes. A test should pin that a long own-protocol message is still recognised, that a foreign one is rejected, and that very short inputs behave as before.